Painting shape masks is slower than it should be on wide shapes. The paint loop finds each run of equal mask values by checking one byte at a time, so long uniform runs cost one comparison per pixel. I want run detection on wide masks to be much cheaper, with output identical pixel for pixel to today's, including under XOR and NOTXOR raster ops.

Today PaintMask walks each mask row. At each x it takes the value there and steps e forward one byte while row[e] matches, then issues one Span for non-zero values. On masks with long runs that inner byte loop dominates. I plan to put the run search in a small helper that compares eight bytes at once. It loads a word with memcpy to avoid alignment trouble, XORs it with the value repeated in every byte, and on the first non-zero difference returns e plus the index of the lowest differing byte, from count-trailing-zeros divided by 8. That index only matches memory order on little-endian targets, so I assert std::endian::native is little. The word loop runs only while e + 8 <= w and never reads past the row. A byte-wise tail handles the remainder, so widths under 9 and odd tails still work. The run is the same length as before, so Span calls are unchanged.

In StrokeIntoMask I also plan to make the threshold copy branch-free: out[x] becomes src[x] >= 128 ? 2 : out[x]. The result is the same, and the loop should vectorize more easily. A test should paint random masks through both the new path and a copy of the byte walk, over many widths (1, 7, 8, 9, 17, 64, and wider than the canvas), run lengths and origins, including negative ones. It should use copy, XOR and NOTXOR ops, require identical pixels, and check that something was painted.